The region cache fills up and then stops adapting. Once all its slots are taken, or the byte budget is used up, every newly released region is refused, while regions kept long ago stay cached indefinitely even if nothing asks for their sizes anymore. When there is no room, a newly released region should displace the regions that have been kept longest, which go back to the system. Regions too large to keep should still be refused.

Today `RegionCache::keep` returns false as soon as it finds no empty slot in `regions_` or finds that `held_ + bytes` would exceed `kMaxHeld`, so the caller probably unmaps the new region itself. The cache therefore freezes on whatever it first collected, which is the wrong bias: recently released regions are the likeliest to be asked for again. I want a least-recently-kept policy. Each `Region` gets a `kept_at` stamp from a counter `clock_`, bumped under `mu_`. `keep` then loops. If there is a free slot and enough budget, it stores the region with a fresh stamp and returns true. Otherwise it finds the held region with the smallest stamp, munmaps it, subtracts its bytes from `held_`, clears the slot, and tries again. Evicting the largest region instead would free budget faster, but it ignores recency, so age-based eviction fits reuse better.

The early check `bytes > kMaxHeld` stays, and it is what makes the loop end. Once everything is evicted, `held_` is zero and every slot is free, so any region within budget fits. The eviction pick assumes that `held_` is nonzero only while some slot is occupied, so that invariant must hold, and the lookup path that hands regions out should probably reset slots and `held_` consistently. That path still needs a check. The munmap now runs while the lock is held, which I accept. Tests should cover four cases. Keeping a seventeenth region evicts the oldest one. A large region can evict several old ones to fit within the budget. A region over `kMaxHeld` still returns false. A region that was just kept survives the next eviction.